When a host restores the plugin's saved state, the audio callback appears to be kept waiting for the whole restore, including the time spent reading and parsing the state document. Large documents can take a noticeable time to parse, and the audio thread should not stall for that. The callback should be held off only for the brief moment when the already-read state is applied. The restored result must stay the same: the preset name and values come back as before, and the existing ordering of taking the message thread first and then the callback lock is kept.

An existing test pins down that a restore from a host thread holds the message thread and then the callback lock while it applies the state. I believe `restoreState` currently takes the callback lock before it parses the blob's XML, so parsing happens under the lock. I have to check the restore path to be sure. The fix is to read the document first, without the lock, and take the lock only to apply it. I keep the message-thread-then-callback-lock order, and the final state must not change.

To test this without timing guesses, I use a side effect of parsing. JUCE's parser puts attribute names into its shared string pool. So I give the document an attribute with a unique name, `readWhileTheCallbackRuns`. An "audio" thread takes `getCallbackLock()` and holds it while it polls `vtest::namesInPool` for that name, sleeping 1 ms between polls, until it sees the name or `vtest::waitDeadlineSeconds` runs out. A host thread starts the restore only once the callback is running. If parsing still happens under the lock, the audio thread times out and then releases the lock. The restore then finishes, and the test fails on `readMeanwhile` instead of hanging. The outer `waitFor` is capped at 120 seconds.

The probe name should still be in the pool while the restore waits for the lock, because the parsed document still holds it. The concurrency test expects each read's names to be let go afterwards, so I should make sure nothing clears the pool between parsing and taking the lock. The test also checks that `presetName` ends up as "Parsed". I also need to look at the other paths that read documents, such as preset loads and start-up presets for new instances. They probably share this parsing step and should still behave under the concurrency test.